The merge's bytes-read counter is a floating-point atomic, even though it counts whole bytes. Every reader has to convert it back to an integer, and every writer needs a compare-exchange loop to add to it. The counter should be an exact integer byte count throughout the merge path, including the tests.

Today the bytes-read counter is a `std::atomic<double>`. `DecodeAhead::addBytesRead` loads it and then spins on `compare_exchange_weak` to add `double(bytes)`. `MergeRun` casts it back to `int64_t` for the progress line and for `RunResult.bytesRead`. A double holds integers exactly only up to 2^53. More to the point, the type says nothing about what the counter holds and costs a CAS loop. With `std::atomic<int64_t>`, `fetch_add` does the job in one relaxed operation, and the casts at the readers go away. I keep this type rather than something like `uint64_t` because the readers and `progressLine` already deal in `int64_t`.

The type is part of the signatures of `mergeStreams`, `mergeChecked`, `mergeWhileRecording` and the `DecodeAhead` constructor, so every caller has to switch in step, or it will no longer bind to the reference. That covers the tools, the benchmarks, and the test helpers in this file: `merge` and the read-error test. A test should check that the counter ends up equal to the bytes consumed, which is probably best done in an existing merge test.